The bit crusher and stepped tremolo spend too much CPU in their per-sample quantizing loops, which probably do not vectorize. Those loops should run lane-parallel so the effects cost less per block, while every output sample stays bit-identical to today's.

Today bitCrusherRun scales each left and right sample by crusherStep, rounds it with dsp::roundExact, multiplies by crusherInverse and writes the result into q.a and q.b. In stepTremoloRun, each sample is divided by step, rounded the same way and multiplied back. These loops are short and regular, so the rounding call is probably what stops the compiler from vectorizing them. It may branch, or it may call a library routine the compiler won't inline. I don't want to use a plain std::round or nearbyint instead, because that could change how ties or the rounding mode are handled and break output parity. Instead I'll use a lanes-friendly variant, dsp::roundExactLanes, that matches roundExact's results exactly while staying branch-free.

That helper belongs next to roundExact in the dsp code, and I still need to check whether it already exists there. It also needs a look for other callers that would benefit. The edge cases are exact half-way values, negative inputs, values too large to have a fractional part, and signed zero. A test should run both functions over a dense sweep that includes these cases and require bit-identical results. It should also check that whole blocks from both effects match the old output.